Every database call runs on the GUI thread, and a SQL server that stops answering can freeze the application with no upper bound, unlike web requests, which already give up after a set wait. Account lookups by phone or e-mail cannot tell a lost request from "no such account", so a network failure can look like a new user. Also, a table-API condition placeholder written without quotes is only percent-encoded, so a value can change the condition it stands in. SQL waits should be bounded, lookup failures reported as failures, and every condition value treated as one literal.

Today openDatabase sets the host, user, password and database name, then tries up to three opens with no driver time-outs, so connect and every statement can block indefinitely. It also returns false without saying why. I want MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT taken from SqlSettings, and the open failure logged. The MySQL client reports a read or write time-out as a lost connection, so I plan a private timedOut(error, elapsedMs) that compares the elapsed time with the shorter of the read and write limits. That lets runStatement tell a time-out from an ordinary drop. Since the driver sets 3-byte utf8, a SET NAMES utf8mb4 after opening also belongs here. The class comment should state both bounds: once per open attempt and once per statement.

formatQuery only escapes quotes and backslashes when the placeholder already sits between single quotes. A pattern like where=phono=%1 only percent-encodes its value. That does not stop a value from extending the condition, which contradicts what the header promises. I'd rather fix this in the formatter than audit every caller's pattern. Any unquoted placeholder whose parameter, taken from the last '&' before it, starts with "where=" gets the quoted escaping and is wrapped in %27. Quoted placeholders and placeholders outside the condition behave as before.

getSelectPersion always sends both the phone and the e-mail query and ignores whether either request succeeded. I'll move the lookup into AccountRecord::find, which returns a result that separates a miss from a failure. getSelectPersion keeps its signature and leaves out untouched when nothing is found. Tests should cover these points. An unquoted where placeholder comes out quoted and escaped, while values outside where stay unchanged. A lookup whose e-mail request is dropped reports a failure, not a missing account. A new phone or e-mail account first reads as missing, then gets registered.